The screen description gives static text (headings, lists, list items, plain text) rectangles that only restate where the drawing code puts the text. They have zero width and can drift from what is drawn. Text nodes should carry only role, text, level and nesting.

Today describeMathModules gives the heading a rect at math_x + 10, math_y + 6 with zero width and a height of 16. It gives the unnamed list a rect at math_line_y, and gives each item a rect that steps down by math_line_step. None of these boxes has a width, so none describes real extent. They repeat drawing coordinates by hand and must be kept in step with drawMathModules. Nothing presses on a heading or list item. A consumer needs these nodes' order, role and parent, not a half-box. I could measure the text to give real widths, or share the positions between the draw and describe paths. Either would keep geometry that no one needs.

So I keep the heading at level 2 and keep the list with its empty caption. Each math_modules line becomes a list_item parented to the list index taken from d.count. No rect is set on any of them. The same pattern exists in the other panels and in describeScreen, and those need the same treatment. Nodes that are really pressed or pictured, such as the text field and the animation image, keep their rects. The loop-local line_y counter goes away here. math_line_y and math_line_step may still be used by the drawing code, which needs a look. A test should check that the math heading has level 2, that the list follows it, and that every module appears in order as a child of that list. It should also check that these nodes carry whatever the default rect is.